When a window lists rows of a table and the user then opens one of them to change it, the desk should compare against the row as it stood when the list was shown, not as it stands when the entry is opened. Otherwise a change another desk makes between listing and opening probably goes unnoticed when the user writes. A listing should keep the full stored rows behind what it shows, read in the same snapshot, and hand any listed row over as a loaded row. This must also work for lists longer than the engine accepts in one value list.

Today LoadedRow holds a row and its key, and writeOver checks the stored row against the kept one through sameRow before writing, then reads the row again. That check is only as good as the moment the kept row was taken. A list query usually selects just the columns it shows, so there is nothing whole to keep at listing time, and the row has to come from a later read. I want a ListedRows::read that runs the shown query and, in the same Transaction, reads every column of the listed rows by key. The two results then belong to one snapshot. I take the keys from column 0 of the shown rows, so list queries must put the table's key first. Callers need a look to make sure they do.

Fetching the whole rows per key would cost one statement per row. A single IN list breaks on long lists, because the engine takes at most 1,500 values in one. So wholeRows splits the keys into chunks of 1000 with mid, binds them as placeholders, and appends the results. Order does not matter because loaded searches by key. With no keys, the loop never runs and the result stays empty. The table and key column come from tableKey, so the SELECT * uses the registered key column. Then loaded(key) finds the first row whose key column matches and builds a LoadedRow through keep with rule.row(key). If the key is missing, the row is kept with no rows, which LoadedRow presumably treats as gone. A default ListedRows has no table, and asking it for a row is a programming mistake, so it throws ProgrammingError.

A test should list rows, change one from another connection, and check that loaded still gives the listed values. It should also check that a missing key gives an empty row, and that a list of more than 1000 keys is read whole.